Headers now live in subfolders such as exchange, platform/http, zlibhigh and tests/support, not in one flat include directory. This test file still includes them by bare name, so it no longer builds. It needs to build again against the new layout, with its behaviour unchanged.

This test includes Endpoint.h, IdHTTP.h, IdLimits.h, PostXmlRequest.h, LoopbackServer.h, ZlibHigh.h, TemplateRequest.h and TestHelpers.h by bare name. That only works while every directory holding them is on the include path, or while they all sit together. The project is moving to paths rooted at the source tree. The other tests and PostXmlRequest's own source already include "exchange/PostXmlRequest.h", "platform/http/IdHTTP.h", "tests/support/LoopbackServer.h" and so on. This file has to follow the same pattern. One alternative is to add each new subdirectory to the include path so the bare names keep resolving. That would hide the layout and risk clashes between headers that share a name. The rooted path states exactly which header is meant.

I map each header to its new home. Endpoint and PostXmlRequest go under exchange/, IdHTTP and IdLimits under platform/http/, and ZlibHigh under zlibhigh/. LoopbackServer, TemplateRequest and TestHelpers go under tests/support/. I keep the include order as it is, and the test logic stays as it is. The check is simply that this test compiles and still passes. The build's include root probably has to be the source tree top; I still need to look at that.